When a screen is shown larger than its design size, such as on a high-density display or in an enlarged window, every picture is blown up from its own small drawing. Images, banners and the pointer come out blurry or blocky. Each picture should also be drawn at two and three times its size, and a screen shown larger should use the smallest drawing that reaches its scale. At scale 1 the screen must look exactly as it does now. The hot spot must follow the drawing, and pictures drawn at one size only must keep working.

Today a picture carries one lazily decoded drawing at its own size, and anything shown at a larger scale is stretched from it. The pointer cursor, for example, passes the picture itself to `paint::ScaledPicture` with the whole scale. That is where the blur comes from. The fix is to give a picture the decoders of its drawings at twice and three times its size. A new `FactorFor(scale)` picks the smallest factor at or above the scale, with a small tolerance so that 2.0000000001 still gives 2. It clamps to 1 at or below scale 1 and to the largest drawing past it. A new `Drawn(factor)` builds a fresh picture from that decoder with the hot spot multiplied. Rounding up rather than to the nearest means the drawing is only ever filtered down, never up, until the scale passes the largest drawing. `Drawn` hands back a new object so that a large decode is kept only by whoever asked for it.

The painter and the cursor then scale the chosen drawing by scale divided by factor. The picture catalogue probably has to pass the 2x/ and 3x/ decoders along. The file checks have to walk those subfolders too.

In this test file, I change `ExpectSamePixels` to take a picture pointer and a file name, rather than looking the picture up by name. That lets it compare `exit->Drawn(2)` and `Drawn(3)` against their PNGs under 2x/ and 3x/. A new test pins down `FactorFor` at 1, 0.75, 1.25, a hair past 2, 2.4 and 5. It checks the tripled hot spot x of PointerHand at factor 3, and that AppIcon48, drawn at one size only, stays at factor 1.